The date-pattern reader in `DatePattern::read` works, but two of its local variables have names that hide what they mean. The flag that records whether a 24-hour `H` field was parsed is called `hasH`, and the parsed numeric value is called `v`. A reader has to trace the code to see that `hasH` decides whether the 12-hour value and the am/pm marker are used. I'd like these locals renamed so the parsing logic reads plainly, with no change in behaviour, so that later edits to hour handling are less error-prone.

Right now `read` walks the pattern tokens. For each numeric token it pulls a number from the reader and stores it as `v`, then a switch on `token.letter` assigns it to year, month, day, hour, hour12, minute or second. A two-digit `y` is placed within a window that starts 80 years before the current year. When an `H` token is read, `hasH` is set. After the loop, if `hour12` is non-negative and `hasH` is false, the 12-hour value is checked against 1..12 and turned into `hour` using the pm flag. So the flag really means "a 24-hour hour was read, so ignore the 12-hour path." The name `hasH` only says which letter was seen, and `v` says nothing at all.

I'll rename the flag to `readTwentyFourHour`, which states its role at the place it is checked after the loop. I'll rename `v` to `number`, which matches the `reader.number(...)` call that produces it. These names describe the meaning rather than the pattern letter. I'm keeping the flag as a separate variable and not deriving it from `fields.hour`, because the change is meant to be a pure rename.

Every use is inside this one function: the declaration, the switch arms including the two-digit year arithmetic, and the post-loop condition. None of these names leaves the function, so no other code should need to change. The existing tests for `read` should still pass as they are. It's worth checking that there is coverage for a pattern with both `H` and `h`, and for an `h`-only pattern with values outside 1..12.